Reading a large STL triangle soup costs far more memory than it should. Joining corners with exactly equal coordinates into shared points uses a hash map of nodes, which for a million-triangle soup takes around 40 MiB and scatters each lookup across memory. The joining should get much cheaper in memory and lookups while the result stays exactly the same. Equal coordinates join, 0.0 and -0.0 count as equal, a NaN corner is never joined, points are numbered in order of first use, and the join note is unchanged. Binary and ASCII files must behave alike.

Today CornerJoiner keeps an unordered_map from a three-double Key to the point index. The key is hashed with a bit-mix of each coordinate, and 0.0 is added first so that -0.0 hashes like 0.0. A corner with a NaN skips the map and becomes a point of its own. This is correct, but each entry is a heap node holding three doubles plus an index and chain pointers, for points the builder already stores. I plan to replace it with an open-addressed table of 32-bit point indices, probed linearly, kept at most half full, and compared against the builder's own points. That needs an accessor on MeshBuilder to read back a point by index.

I'm not keeping the map with a leaner key, because the map still costs a node per point. Storing only indices and comparing through the builder roughly cuts the 40 MiB to 8 MiB and keeps a lookup to a cache line or two. The catch is that an index must be able to mark an empty slot. Any point whose index would reach that value cannot be entered in the table, so it is added unjoined. The builder probably refuses counts that large anyway. Binary STL announces its triangle count, so the reader can reserve up front. ASCII announces nothing, so the table has to grow while reading, and growth is where a rehash bug would hide.

The edge cases to keep are these. Both zeros must land in the same slot and compare equal. NaN must never be joined, even with an identical NaN bit pattern. Numbering must follow first appearance, because the triangles refer to those numbers.

The test I'm writing builds a soup of 3000 triangles, seeded so it is repeatable, whose coordinates are drawn from a small set that includes both zeros, a tiny value and NaN. Its expected mesh comes from a brute-force linear search with plain == comparison. The test asserts more than 1024 joinable points so that the table must grow past its first size, and it checks both encodings. It also compares the join note against the counts of corners and joined points.